Opening a large index file is slower than it needs to be, because the main window's list is filled by building a full record for every row and then turning it into cells. Each text field is copied out of SQLite into the record and copied or moved again into the list, and the date column goes through a general sscanf. I want the list filled straight from what SQLite reads, with each text copied only once. Every field, including dates in any shape another program wrote, must come out the same as when whole records are read.

Today the main window is loaded through openReadingAll, and reloads go through forEachRecord. Both call walkRecords. walkRecords steps a SELECT, and for each row readRow copies all the text columns into an IndexRecord through blobText, which builds a std::string each time. parseDate then copies the 更新日期 column into another string and runs sscanf with "%d-%d-%d %d:%d:%d" on it. On the list side, takeRecord or appendRecord builds a vector of strings from that record. So each text is allocated at least once before the list copies or moves it. For a file of many records, these allocations and the sscanf are paid again for every row.

My plan is to give the caller a view of the row as SQLite holds it. A RecordView has seq, gone, updated and an array of string_views indexed by field number minus one. The views point into sqlite3_column_blob memory, so they stay valid only during the callback. That limit belongs in the header comment. To make this work I will split walkRecords into a generic walkRows that passes the statement to its callback and still fills rowids_ when asked to number the rows. walkRecords then becomes a thin wrapper that calls readRow, and a new viewRow fills the view. openViewingAll mirrors openReadingAll: it opens the file, walks with numbering, sets current_ and cacheValid_ the same way, and calls refuseOpen on failure. forEachRecordView mirrors forEachRecord. I considered letting the existing IndexRecord callback move strings out, which takeRecord already does, but that still allocates every string once inside readRow. Only a view removes that copy.

For dates, most rows hold exactly what formatDate writes, in the shape "0000-00-00 00:00:00". I will check the length and each character against that template, digits where the template has '0' and the literal separators elsewhere, and read the numbers directly. If anything differs, the code falls back to the existing sscanf path on a copied string, so results stay identical. I will check the template against formatDate itself before relying on it. Inputs that must not reach the fast path include a leading space, a wrong length, a letter among the digits, or a leading '-'. sscanf accepts some of these, such as the leading space or a sign, and the fast path must not decide them differently. A NULL column still returns an empty DateTime before any parsing.

Since a store is used by one thread at a time, I will also open the connection with SQLITE_OPEN_NOMUTEX. This drops the per-call mutex that every column access would otherwise pay for. I will leave a comment stating the one-thread assumption.

The list code then needs an appendRecord that takes a RecordView. It writes seq with to_chars into a stack buffer, uses cached texts for gone, and formats the date. Then it hands string_views to ListState::appendRow, which probably needs an overload that accepts views, and I still need to look at that. loadMainWindow and fillListFromStore switch to the new walks.

The test should create records with GBK texts, varying lengths and multi-part descriptions. It should delete some rowids to leave gaps, and then overwrite dates with odd shapes: single digits, a date alone, no seconds, a leading space, a stray letter, a leading minus, garbage and NULL. It should read everything once with openReadingAll and then check that openViewingAll and forEachRecordView give the same seq, gone, updated and text fields, with the non-text slots empty. It should also check that recordCount matches after the viewing open.